Window tests for the shell use a test services object whose clock and timers are real. That means a test of a session time-out has to actually wait out the time-out before the session host notices it, which makes such tests slow or impractical. Tests need a way to move the services' clock forward so that time appears to have passed. Every user-interface timer whose interval has run out on that moved clock should then fire once at once, for example so the session host times out the due sessions, without the test sleeping.

Today `TWindowServices::NewTimer` hands out a plain `TQtUiTimer`, and `ElapsedMs` comes straight from `TShellServices`. Time in a window test is therefore wall-clock time only. A test that wants to see a session time out has no lever short of waiting. I want an `AdvanceClock` on the test services that adds to an offset. `ElapsedMs` then returns the base clock plus that offset, and every timer the services made whose due time now lies at or before the new clock fires immediately.

For that, the timers must know their due time on the services' clock, not only on Qt's clock. So instead of `TQtUiTimer` I make a local timer class that derives from `QObject` and `TUiTimer`. It keeps a `QTimer` for real expiry and records `m_Due` as `ElapsedMs()` plus the interval whenever it is armed or fires. The alternative is to fake the whole clock and drop real timers, but that would break the existing promise that polling and time-outs still run as at run time. Keeping both means a timer can fire either way.

There are edge cases. `QTimer::start` takes an int, so a u32 interval is clamped to `0x7FFFFFFF`. When a timer fires early I restart the `QTimer`, so the next real period counts from now and it does not fire again soon after. Timers are freed by `deleteLater` through `FreeLater`, so the services track them with `QPointer<QObject>` and prune the null ones after each advance. A fired handler may create or free timers. So `AdvanceClock` walks a copy of the list, and only live pointers are cast back and asked `FireIfDue`. Timers made during the walk are not in the copy and will not fire this round, which seems right. Each due timer fires once per advance even if several intervals were skipped, as the header comment promises. A stopped timer is skipped because of the `isActive` check.

The header needs `QPointer`, the offset and the list, plus declarations for `ElapsedMs` and `AdvanceClock`. A test should start a session, call `AdvanceClock` past its time-out, and see it time out with no wait. It should also check that a timer not yet due stays quiet, and that a timer freed in a handler causes no crash.